The benchmarks can pass while measuring nothing. If a precondition fails, such as no temporary folder or a level that deals the wrong number of tiles, the game-screen benchmark only skips with an error, and that is easy to miss. If the board runs out of pairs, it quietly takes fewer pairs than asked. Tiles still in flight, or a frame that draws nothing, go unnoticed. Every benchmark should check that it exercised what it claims to time, and a failed check should make the run count as a failure rather than a quiet skip.

Today gameScreenFrame makes a temporary profile folder and runs the "appear" scene. It checks that the board dealt 144 tiles and then takes up to `pairs` pairs, stopping quietly when findMoves comes back empty. After stepping 240 frames it times single frames. The only guards are two SkipWithError calls. Nothing confirms that the deal had landed before the search ran, that the pairs actually left the board, or that a timed frame produced any batches. A benchmark that degenerates still prints a timing, and the number looks plausible.

I want one shared way to report these failures. The other benchmark files need it as well: the deal, priority, find-moves, quad batching and text memory benches all have the same gap. So I'll put a fail helper and a replacement main in a common BenchMain.h. Each file includes it and uses VORN_BENCHMARK_MAIN in place of BENCHMARK_MAIN. That lets main turn any recorded failure into a nonzero exit, which a bare SkipWithError probably doesn't do. Adding more scattered SkipWithError calls would just repeat the weakness.

In this file I replace the two existing skips with the fail helper and add several checks. The first is a small inFlight lambda built on board->isInFlight through std::any_of, which needs <algorithm>. I check it right after the deal, because findMoves probably leaves out tiles in flight and would see a wrong board. An empty move list inside the loop becomes a failure instead of a break, so "the last pair" really means what it says. After the 240 settling frames, the tile count must equal 144 minus 2·pairs and nothing may be in flight. Otherwise the matched tiles are still animating and the frame being timed is the wrong one. Inside the timing loop, an empty batches vector fails and breaks out, and the check sits after DoNotOptimize so the measured work is unchanged. The arithmetic uses unsigned throughout, so comparing against tiles.size() does not mix signedness.

To test this, I'd run each benchmark and confirm a normal run still passes with the same counters. I'd also force a failure, for example by asking for more pairs than the board allows or by stepping too few frames, and check that the process exits with a failure status rather than a skip.